The TGA decoder tests leave several header and size paths unchecked. Colour-mapped images with 16-bit indices are never tried, so nobody confirms that a map whose first entry is above 255 decodes correctly. The header probe has no cases for an unassigned image type such as 12, or for a zero width or zero height. Nothing confirms that an image one pixel wider or taller than the allowed side is refused even when all its pixel data is present, while one exactly at the limit still decodes. These edges should be covered so that the limits cannot drift unnoticed.

The test helper tgaImageOf writes a colour-mapped pixel as one byte. It takes the palette index plus layout.firstEntry and casts the sum to uint8_t. That works for 8-bit indices. A 16-bit depth with firstEntry 300 cannot be built, though: the sum wraps and no high byte is written. So I first make the helper write the low byte and, when layout.depth is 16, a second byte with the index shifted right by eight, low byte first. I also update the TgaLayout comment to say indices are 8- or 16-bit. With that in place, a run-length colour-mapped case (type 9, depth 16, 32-bit map entries, first entry 300) joins the table of kinds, which expects the stored texels back. A first entry of 300 only means something with 16-bit indices, so this case actually exercises the high byte.

In the header probe table I add three refusals, all expected as Unsupported with a zero size. The first is image type 12. I build it from a valid type 11 header and overwrite byte 2, which keeps the run-length bit set but names no kind. The second is a true-colour header with width 0, and the third is a colour-mapped header with height 0. Choosing Unsupported rather than Damaged for zero sides is part of what these cases pin. I still need to check that the probe's current code really reports them that way, and adjust it if not.

The size limit gets its own test, because a probe case alone cannot show that the full decode refuses too-large sides. I use run-length grey, type 11 at depth 8, so a long row of one colour stays small. One row of MaxImageSide + 1 pixels serves all three calls. Width exactly MaxImageSide, using that row minus one element, must decode. Width MaxImageSide + 1 with one row must fail, and so must width 1 with height MaxImageSide + 1. In each call the pixel data is complete, so any refusal has to come from the side check and not from a short file.

Whether decodeImage already enforces the side limit before reading pixels, and whether 16-bit indices with a large first entry already resolve correctly, still needs a look in the decoder. These tests will show that either way.